The first-pass code uses names that mislead readers. Its document and indirect-object classes are called the same as the engine's (TPDFDocument, TPDFIndObj, TPDFIndObjList), although they are separate types in their own namespace. Its top-level entry class is called TPdfSquad, which says nothing about what it does. Anyone working across engine and first-pass code has to check namespaces to know which document they are dealing with. I want the first-pass classes, and the header of the entry class, named for the first pass and for what they do. The tests should follow, and behaviour should stay exactly as it is.

The first-pass document test includes "firstpass/pdf_squad.h" and builds its document through TPdfSquad::SelectedDocument(). It also constructs TPDFDocument directly, fills it with TPDFIndObj instances and builds a separate TPDFIndObjList. Alongside these, it uses engine types such as TPDFStructure, TPDFDictionary and TPDFString from the same object store. So within one test, some TPDF* names mean engine classes and others mean first-pass classes. Only the enclosing kestrane::firstpass namespace tells them apart. That is the confusion I want to remove.

The cause is naming, not design. The first-pass document stays separate from the engine's document on purpose. It numbers its objects in a sorted list, keeps information texts as 8-bit text and writes its own file layout. Merging it into the engine's document is therefore not the answer. Putting `using` aliases or extra namespace qualification at call sites would hide the clash without fixing it. So I rename: the document becomes TFirstPassDocument, the indirect object TFirstPassObject, the list TFirstPassObjectList, and the encryption summary TFirstPassEncryption. The squad becomes TFirstPassWriter, declared in first_pass_writer.h, because it owns the documents and saves them. In the document header I also spell out, in a comment, why the class stays separate, so nobody tries to fold it back into the engine's document.

The engine types must keep their names. TPDFStructure, TPDFDictionary, TPDFString and the As<> helper belong to the shared object model, and this test still uses them through document.Store(). I have to be careful not to sweep them up in the rename. The first-pass object header moves to first_pass_object.h. The writer's source and its own file tests move along with it. I will probably tidy a few literals in the writer, such as the info-key table and the origin bounds, as I pass through, but the logic stays the same. Anything else that includes pdf_squad.h or names the old classes still needs a look before the old header goes away.

For this test file the change is mechanical. I swap the include, construct TFirstPassWriter and take a TFirstPassDocument reference from SelectedDocument(). I replace the document, object and list types in DeletedGapsAndTrailerKeys, ObjectListOrder, EncryptionStates and InformationEntries. Every assertion stays as it is.

That is the point of the tests here. They should pin down that nothing changes in behaviour. A new document still starts with the "%PDF-1.4" header and binary comment line. Deleted object gaps and trailer keys come out as before. The list still orders by number and generation. The encryption states and key bits are analysed the same way, and info entries are refused once encryption is present. Keeping the expectations byte-for-byte identical shows that this is a pure rename.